The atlas test has a nested loop crammed onto one line that runs past the column limit the rest of the codebase now follows. The loop should read like the surrounding code and pass the formatter cleanly, with no change to what the test checks.

In the mixed-size glyph test, the inner loop over j, which asserts that no two spots overlap, sits on one line with its EXPECT_FALSE and the streamed indices. That line is longer than the wrap width the other reformatted sources are settling on. Across the project, long statements are being broken at a natural point and access specifiers get a two-space indent. This file is one more spot where the formatter's output and the checked-in text differ. The cause is layout, not logic.

I keep the body as a single unbraced statement and just move it onto its own indented line. Adding braces would also work, but the formatter does not add them, and a brace-free form matches the nearby loops that get split the same way. The overlap check, the pixel reads at the corners of each spot and the page-count expectation keep their meaning. So the test should behave exactly as before, and no new test is needed. Running the formatter in check mode across the tree would confirm nothing else still differs.